Options are checked in several places, and the checks do not agree. The include page of the wizard accepts any non-empty text as the email address to include, so "@", "a@b@c" or an address with spaces passes. There is also no way to read a random seed that may take any 64-bit value. I want one shared set of rules for a plausible include address and for reading a seed, so every front end accepts and rejects the same input. Each front end should still word the message to its own user.

Today `ReadDigits` multiplies first and compares with `limit` afterwards. That works for `kMaxCount`, which sits well below the 64-bit ceiling. If the limit is the largest `std::uint64_t`, though, `value * 10 + digit` wraps around before the comparison and can never exceed the limit. An overlong seed would then be silently accepted as some other number. So the check has to come before the step. I can test `value > (limit - digit) / 10`: with integer division, this is exactly the condition for `value * 10 + digit` to exceed `limit`. I also guard `digit > limit` so the subtraction cannot underflow when a limit is below 9. Empty input, signs and non-digits are rejected as before, and leading zeros are still fine.

The blank trimming in `ReadCount` is inline. A seed reader needs the same trimming, so I am moving it into a small helper in the anonymous namespace, and `ReadCount` keeps its behaviour of rejecting zero. A seed, unlike a count, may be zero, so the seed reader returns whatever `ReadDigits` gives with the full 64-bit maximum as the limit.

For the include address I want a deliberately modest test, not a full email grammar. The address must fit in `kMaxIncludeAddressBytes`. It must have exactly one '@', with something before it and something after it, and it must contain no whitespace by the same `IsSpace` that `Trim` uses. `std::none_of` needs `<algorithm>`, and `std::numeric_limits` needs `<limits>`. The new whole-options check refers to this predicate for its `IncludeAddress` problem. The wizard's include page should reject an address that fails it, and should show the shared wording it takes from `COptionRules` rather than its own literals. The declarations and message constants in the header still need adding, and the other front ends probably need a look so they call the same functions.

Tests should pin the seed boundary. "18446744073709551615" reads back exactly, "18446744073709551616" is refused, "0" is accepted, blanks around the digits are trimmed, and a sign or an empty string is refused. `ReadCount` should keep accepting `kMaxCount` and refusing one more. For addresses, "a@b" passes, while "@b", "a@", "a@b@c", "a b@c", an empty string and one byte over the limit all fail.